When a CompiledDictionary is copied or assigned, the raw ReadAheadLemmas pointer goes with it. A copy used by another reader, possibly on another thread, then asks the first reader's known lemmas during phrase look-ahead. An assigned-to dictionary also loses the lemmas its own reader attached. Copies should start without them, and assignment should leave the target's own link as it is.

Right now ReadAheadLemmas is a plain const KnownLemmas* member, so the implicit copy constructor and copy assignment duplicate it. A CaseCounter attaches itself to its dictionary and clears the link in its destructor only when the link still points to it. Any copy keeps pointing at that counter. The copy can then query another reader's state, and it may keep a pointer to a counter that has already been destroyed. Assignment overwrites the target's link with the source's, which cuts off the reader that owns the target.

Writing custom copy operations for all of CompiledDictionary would mean listing every member by hand. I'd rather wrap the pointer in a small link type whose copy constructor starts at null, whose copy assignment is a no-op, and which still accepts a pointer, including nullptr, through assignment. CaseCounter's destructor comparison then needs get(), and PhraseStep reads the pointer through get(). A test should copy-construct and assign from a dictionary with lemmas attached and check that the known lemmas are never asked. It should also assign a copy back onto the original and check that the original still finds the phrase through its own lemmas.